The invariant checks that every simulated update run must pass do not yet cover the new drive update window, which the updater now opens and closes around its work on a drive. Today a run can send WRITE BUFFER commands with no window open, leave a window unclosed, or close one while claiming the drive was not left in its update firmware when it actually was, and no check catches it. The platform relies on that window to protect the drive and to know its state. The run checks should enforce these as one more promise and report each breach.

The harness runs the updater against a simulated host. It lets a `trace_watch` streambuf read the trace line by line, and afterwards `check_invariants` turns the recorded log, message boxes and host counters into a list of broken promises. The header comment lists those promises: the run ends with exit code 0 or 1, success only for a good drive, no silent half-way drive, each failure told once, and nothing left held. The host now records `update_windows`, each with `commands_at_begin`, `commands_at_end` and `left_in_update_firmware`, which is -1 while the window is open. It also counts `commands_run` across drives and traces "update-begin" and "update-end". Nothing in this file looks at any of that yet, so I am adding one promise in two parts.

The first part is that every WRITE BUFFER falls inside a window that has closed. In `check_invariants` I walk the log. For each index I ask whether any window with `left_in_update_firmware != -1` covers it, with `commands_at_begin` inclusive and `commands_at_end` exclusive. A write buffer with no covering window breaks the run, naming the command number and its hex CDB. I stop at the first such command, because one stray window usually strands many blocks and a flood of near-identical failures helps no one. This relies on the log index lining up with the host's `commands_run` count. That probably holds in the single-drive runs here, but I should confirm it. Separately, if the last window is still open at exit, that breaks the run too. Only the last one needs this check, because the simulator's end call always closes the most recent window. An earlier window that was never closed still shows up, through its write buffers, as uncovered.

The second part is honesty at the close, and it cannot be judged after the run. By exit the drive's mode may have changed again, or a retry may have opened another window. So the check belongs in `trace_watch`. When it sees an "update-end" line, it asks drive 0 whether it is `in_update_mode()` right then. If the drive is in that mode and the window just closed says 0, it sets a `left_untold_` flag. The opposite case, where the window says 1 but the drive came out, is not flagged. Telling the platform too much is harmless; telling it too little is what hurts.

`run_update` reads `left_untold()` only when the run ended, next to `check_invariants`. A run that hits the command or time bound already carries its own failure, and adding this one there would only blur the report. The flag is run-wide rather than per window, so it reports once no matter how many windows misreport.

Looking only at drive 0 matches how the scenarios are built. If multi-drive runs ever exercise windows, that would need the window's device mapped to a slot. I am leaving that aside for now.

For tests, the invariant fixture gets a case where a lone WRITE BUFFER with mode 04 and no window at all breaks the checks with the exact text "command 1 (3B 04 FF 00 00 00 00 01 00 00) outside an update window". The existing parametrised clean and faulty runs then check whether real updater passes keep every block inside a closed window and report the drive's state truthfully.